The numeric keypad trainer and the writing window each carry their own copy of the same "walk through the text" logic. That logic starts at the first character, moves to the next, marks the current character red, and names the expected key in the prompt box ("LEER" for a space, a line-break word for CR/LF, "ENDE" at the end, with beeps). The two copies differ only in which view they drive and in the line-break word: "ENTER" in the keypad trainer, "RETURN" in the writing window. The walk should live in one place, so a fix or change to stepping applies to both windows at once. Behaviour in each window must stay as it is.

Today frmNumBlock and frmSchreiben each implement strt, weiter and a pair of mark/unmark helpers (entmarkiere, plus markiere or markiereZeichen). strt selects the whole text of the target view, resets it to black with the marker off, and sets textpos to 1. If the first character is '\r' it writes the line-break word and jumps textpos to 2; otherwise it marks that character red and names it. weiter unmarks unless the previous character was '\n' and advances. On '\r' it moves the selection start past the pair, shows the line-break word, skips a position and beeps. Once textpos reaches the text length it shows "ENDE" and beeps. Apart from comments, helper names, the word and how strt reads the text, the two copies match line for line, so any drift between them is a latent bug.

I am moving this into one shared walker built from the view, the prompt box, a reference to the form's textpos, the line-break word and the services used to beep. Each form gets a small textgang() factory, and strt and weiter become one-line forwards. textpos has to be passed by reference, because the form's own handlers read it afterwards. A temporary object is fine because it holds no state of its own. I could have put the shared code in a common base class, but the two forms are otherwise unrelated, and a plain struct keeps their hierarchies untouched. The headers only need a forward declaration, and the colour constants that have moved into the walker come out of both files, except kRot, which frmNumBlock keeps.

One edge case to keep: frmNumBlock's strt held a const reference to the view's text, while frmSchreiben took a copy because marking can replace that text. The shared version should copy. Tests should pin down the empty text, a leading '\r', a CRLF in the middle (word shown, two positions skipped, beep), "LEER" for a space, and "ENDE" plus a beep at the end, with each form using its own word.